The steps window shows all of its text in Russian and cannot be localized. This covers its title, the text area's accessible name, the three extra context-menu entries (save, print, copy as LaTeX), and the save and print dialog captions, file filters and default file name. These strings are hard-coded, so a translation file can never reach them, and users of any other language always see Russian here. Make every visible string in this window translatable, in line with the other windows that are getting the same treatment. Russian stays the source text.

Today StepsWindow builds all its user-facing text with QStringLiteral. That covers the window title, the accessible name of text1, the three actions added to the standard context menu in showMenu, the caption, default filename and filter string passed to platform_.saveFileName in saveClick, and the caption passed to platform_.print in printClick. QStringLiteral yields a fixed string that lupdate never extracts and no translator can replace, so this window stays Russian whatever locale is loaded. Other windows are moving to translatable strings at the same time: Form4 uses tr, and Form2 and Form3 use QCoreApplication::translate for their namespace-scope design sheets. StepsWindow would otherwise be left behind.

Here every string is built inside member functions of a QWidget subclass, so tr() is the natural fit. It picks up the class context on its own, which I expect to be "StepsWindow" if the class carries Q_OBJECT; I should confirm that, because without it tr falls back to the base class's context. The translate-with-explicit-context form is only needed for code outside a class, which is not the case here. Object names such as "StepsWindow" and "Text1" stay as QStringLiteral because they identify widgets, not text. I am also wrapping the default file name "решение.htm" and the filter string. A translator may want a localized filename, and the filter's descriptive parts ("Страница HTML", "Текст") are user-visible. The catch is that the translator must keep the "(*.htm *.html);;" structure intact. The title and the accessible name share the same source string, so they collapse to one translation entry, which is fine.

Nothing changes functionally when no translator is installed: tr returns the source text, so all existing behavior and any tests comparing the Russian strings stay valid. A check worth pinning down is that the window title, the context menu action texts and the accessible name still equal the Russian source strings when run untranslated. Once .ts files exist, this window's entries should also be checked to land under the StepsWindow context.